When the serial port cannot be opened, the link only reports that it failed. A port that another program already holds looks the same as a missing device or a bad setting. Nobody can tell the user that the port is in use, and the log carries no error code. Opening should say which of these happened: opened, busy in another program, bad arguments, or some other failure. It should keep the system error for the log. Stop bits and parity should be passed as named choices, not as raw Windows numbers.

Today `SerialLink::Open` on Windows returns 1 or 0. Every failure path returns 0, most of them after calling `Close()`, and nothing is kept. `message` is set only when `CreateFileA` fails ("fail Port open") or `SetCommMask` fails. Stop bits and parity come in as ints holding the Windows codes and are cast straight into the DCB. The only checks are that the speed is positive and that `SetCommState` succeeds. The caller in `Connection::Connect` can only log OK or nothing, so a port locked by some other terminal program shows up as an unexplained failure.

The port is opened with share mode 0, so Windows already refuses a second opener with `ERROR_ACCESS_DENIED`. That is the signal I need. I want `Open` to return the shared `LinkResult` from `protocol/Link.h`, since `UdpLink::Create` and `Connect` are being moved onto it too. `Open` will map access denied to `kBusy` and any other `CreateFileA` error to `kFailed`. It will also set `lastError` from `GetLastError()` so that `Connection` can log "is in use by another program ERR=%d". I will also write the share-mode rule down as a comment next to the `CreateFileA` call, since the busy detection now depends on it.

Repeating "store error, close, return" at each exit is how the current code grew its copies of `Close(); return 0;`. I'll use one local `fail` lambda instead. It must read `GetLastError()` before calling `Close()`, because closing handles can overwrite the thread's last error. For `kInvalidArgument` the lambda records `ERROR_INVALID_PARAMETER` itself, because our own argument check has no system error behind it. The `CreateFileA` failure does not go through `fail`: there is no handle to close, and that path also needs to set `message`. Clearing `lastError` at the start of `Open` keeps a stale code from an earlier attempt from leaking through.

The stop bits and parity become `StopBits` and `Parity` enums, declared in the header. This file translates them to `ONESTOPBIT`/`TWOSTOPBITS` and `NOPARITY`/`ODDPARITY`/`EVENPARITY`. The POSIX build maps the same enums to `termios`, so neither caller has to know Windows codes. An enum can still carry an out-of-range value through a cast. So the argument check rejects anything outside the named values, together with a non-positive speed, as `kInvalidArgument`. A `SetCommState` that fails with `ERROR_INVALID_PARAMETER` is probably a speed or data-size combination the driver refuses, so it maps to `kInvalidArgument` too. Other `SetCommState` failures stay `kFailed`. The argument check still runs after the port is opened, as the speed check does now, so a bad setting briefly takes the port and then releases it.

`Read` is only used by the watcher thread, and being public invites callers to race the watcher on `readOverlapped`. I'll move it into `Impl` with the same behaviour: check the queue with `ClearCommError`, flag `deviceLost` when the handle stops naming a device, and otherwise read without waiting beyond the overlapped completion. The watcher then calls `d.Read`, and the header drops the public declaration. Any other callers of `SerialLink::Read`, such as tests, still need a look. `Write` should also record `lastError` when `WriteFile` fails with something other than pending, so a write failure can be logged with its code. `StartWatcher` has to return `LinkResult` to match.

Tests should pin down several results. An out-of-range `StopBits` or `Parity`, or a zero speed, gives `kInvalidArgument` with `lastError` equal to `ERROR_INVALID_PARAMETER` and leaves the link closed. A port already held by another handle gives `kBusy`, with `lastError` equal to `ERROR_ACCESS_DENIED` and `message` set. A missing port gives `kFailed`. A normal open gives `kOk` with `IsOpen()` true. A failed open after an earlier successful one should not report that earlier `lastError`.